The design and focus commands each define their own --width and --fill options, with their own copy of the locked-width range. The help text and limits can drift apart between the two. Both commands should take beam width in the same way as the Lens Control's width controls. Their ranges and help should come from one place.

Right now the design command declares a file-local kLockedWidth, 1 up to kWidestLockedWidth, and then registers --width (option text W) and --fill (option text P, using kFillPercent) by hand. The focus command has the same constant and nearly the same two addNumber calls. kWidestLockedWidth comes from the focus request header and only re-exports kInitialCurrentSettings.maxWidth. So the same rule and the same help strings live in two places, and a change to one can quietly miss the other.

I'll move kLockedWidth into the shared number-rules header, next to kFillPercent, with its bound read straight from kInitialCurrentSettings.maxWidth. That header then needs the lens include. Then I'll add a single helper in the number-argument code that registers both options, and both commands call it. The redundant kWidestLockedWidth alias can go. I still need to check that nothing else uses it.

Registering the options one by one in each command would keep the duplication, so one helper is the better fit. In tests, I should pin that both commands accept W from 1 to the dialog's maxWidth and P from 1 to 99. They should also refuse values outside those ranges with the same messages, and show the same help text.